When a run-time error is reported while the current folder is not the installation folder, Error.log is written into whatever folder is current. During an update the program works inside the temp folder, and the update then erases that folder's files, so the log of a failed update vanishes. Error reports, the log viewer that opens them and unrecoverable-error logging should always use the Error.log in the log folder, whatever folder is current.

The error log is probably opened by its bare name, so it follows the current directory. The report for an ordinary error, the Notepad command line that shows the log, and the unrecoverable-error path all have to agree on one location. The fix is to settle the log folder once and build an absolute path from it in every place that writes or shows the log. Changing back to the installation folder before logging would also work. But it would disturb the current-directory state that the code being interrupted relies on, and a retry would resume in the wrong folder. So I keep the directory alone and fix the path.

Tests need a way to point the log folder at a scratch directory. Then a test can change into a "temp" subfolder through GetEnv()->ChangeDir and raise an open error with the "Default" answer. It should check that temp/Error.log does not exist, that the top-level Error.log contains "Open error", and that ErrorLogViewerLine quotes the full path. UnrecoverableError must exit with code 1 and leave the log holding exactly its message followed by CRLF. I also want an end-to-end check on the update flow. There, staging a missing PXUPD.zip in temp raises the error, and the log has to survive in the installation folder and name the archive.